In a large bank, the end-of-file mark (byte 0x1A) must end the bank wherever it falls. That includes a later read buffer, lines skipped over on the way to a block, and the middle of the block being read. Blocks after the mark must read as empty. Otherwise a bank with a mark deep in the file yields questions that are not meant to exist.

As I understand the reader, readBlock skips lines in bulk to reach block k and looks for the 0x1A end mark only in the stretch of the buffer each read actually uses, not in the whole file up front. That is cheap, but it only works if every stretch the reader passes through is checked: the lines it skips and the lines of the block it returns. The existing large-bank test only shows that block 2999 of 3000 is found, so it says nothing about a mark lying beyond the first buffer. I want a test that pins this down. I don't want to switch to a full up-front scan, which would give up the point of reading only what is needed.

I'll use numberedBank(3000) and put the mark at position 1 of the second line of block 2000. An assertion confirms the mark sits past 2 × 65536 bytes, in the third buffer. The test then checks four reads. Block 1999, just before the mark, must be untouched. Block 2000 must come back cut at the mark, giving Question{"q2000a", "q", "", {}, ""}. Blocks 2001 and 2999 must both be emptyValue, so that skipping through the mark in bulk stops there instead of running on to later blocks.